Pressing stop during a download does not reliably keep the device quiet. Each send path checks whether a stop was requested and then writes in a separate step, so a stop that arrives between the two still lets one more frame or poll request go out over USB or serial. Once stop is requested, nothing further should be written to the device, because an extra frame can leave it mid-update.

Today `UsbExchange` tests `Clock().StopRequested()` alongside `Wait(500)` and then calls `g_hidLink.WriteRaw`. `BootloaderPoll` tests `clock.StopRequested()` and then calls `g_hidLink.WriteMessage` with the poll request. Nothing ties the check to the write. The same check-then-write shape sits in `Rs232Exchange` and in the shared `Exchange` helper, so I'm fixing all of them together. I could add more `StopRequested()` checks closer to each write, but that only narrows the window. I'm adding one small platform helper instead. It takes the write as a callable, runs it only when no stop has been requested, and reports whether it ran. Each `DownloadRun` caller returns `Flow::Stop` when it reports false, and `Exchange` returns false. The helper probably has to share a lock or flag handshake with whatever sets the stop, or the race remains, so I still need to check how stop requests are raised.

For edge cases: a zero-length USB frame still goes through `WriteRaw` inside the gate, as the existing comment describes. In the RS232 path the length check moves inside the gate, so a stopped run returns `Stop` even for an empty frame. Tests should cover two things. When a stop is already requested, the write callable is never invoked and the flow stops. Without a stop, it is invoked exactly once and `FrameSent` follows.